Number cells written into a Calc document carry a fixed en-US format. It is saved with a [$-409] locale prefix, and its "." decimal separator may not match the document's locale. The formats should follow the document's own locale. Callers also need a way to add a new sheet to the end of the open document.

The number-format lookup currently builds a literal code, "0" or "0." followed by `decimals` zeros. It queries and adds that code under an explicit en-US `lang::Locale`. Because the locale is fixed, the stored format carries a [$-409] prefix. The code is also spelled with "." no matter which separator the document's locale reads. If I only drop the locale and keep the hand-built string, a comma-decimal locale would misread it. So I use a default-constructed `lang::Locale` and have `formats->generateFormat(0, locale, false, false, decimals, 1)` produce the code in that locale. `queryKey` and `addNew` then see a code that locale understands, and the zero-decimals case follows from the same call. A test should check that a number with decimals gets a format showing that many places and carrying no locale prefix.

Separately, the engine needs to append sheets. `appendSheet(name)` calls `insertNewByName` at index `sheetCount()`, which puts the new sheet at the end. It returns false on any `uno::Exception`, such as a duplicate name. The declaration goes in the header. The recording automation fake gains an `onCall` hook so tests can script per-call results, probably to exercise sheet handling on the automation path as well.